The event hold keeps events received before the robot has started, but it is bounded only by how many events it holds, not by their size. A burst of large messages can fill memory. When the hold is released, everything it holds is pushed into the event queues at once, with no regard for how much they already carry. A stop before the release also loses held events without saying so. The hold should be bounded by bytes as well. Reading should pause while the hold is full. The release should go only as fast as the queues have room, and a stop should report how many held events were never handled.

Today EventHold keeps incoming events until release() and then hands them all to its handler. Its only limit is a count: past its capacity it drops, as the existing DropsBeyondItsCapacity test shows. A count says nothing about memory, because a few messages of megabytes each stay under it while weighing far more than the robot should carry. The release is a second problem. It flushes everything straight into the event queues, which are about to be bounded by an EventBudget in bytes. The hold must not undo that bound the moment it opens.

So the hold gets a byte limit next to the count, and the byte limit works as a signal, not as a reason to drop. The connection will ask hasRoom() before reading, and while it is false the burst waits in the socket. I count an event's bytes roughly from its serialized text. The check happens before adding, so the hold can go over the limit by at most one event. With an 80-character field and a 200-byte limit, the third event is the one that crosses it. When room comes back, one room listener is called, once, so the connection can resume. During release, each delivery waits until the downstream budget has room. After release, hasRoom() simply reports the downstream budget's room, so one gate can serve both phases. Release must be interruptible, so the service will pass its stop token. The test can keep calling release() with no argument.

The service also needs the hold to report what it abandons. A stop before the release should empty the hold and return the number of events it held, for the stop message. Counting the bytes as accepted events leave the hold must be consistent, so held() and heldBytes() both return to zero.

The test pins these points down. The hold fills to exactly three events under a 200-byte limit, with heldBytes within a limit plus one event. Next, a slow worker on another thread drains a 100-byte budget by 60 per record. Every delivery must see used() below 100, all three events must arrive in order, the listener must be told exactly once, and afterwards hasRoom() is true and held() is zero. A second test holds seven events and expects drop() to return 7, with the handler never called.